Restoring procedures trust the etalon numbers they are given. A list of etalons, a selected subset or a set of subsets typed into a dialog can hold a 0 or a number larger than the alphabet, and the procedures then index the alphabet with it. Such a request should be refused up front with a clear message that says whether the list of etalons or the selected subset is wrong, and the series must be left exactly as it was. Position classes also reach past the series end when pulses are longer than Tmax. They should stop where a whole pulse still fits.

Right now runRestoringProcedure only checks that a series is present and then hands the request on. Every procedure uses r.etalons, r.pattern or r.patterns as one-based indices into r.alphabet. A number of 0 or anything above alphabet.size() reads outside the alphabet. The comment I want to keep is that a working list typed into its dialog is not checked there, so the check has to happen at this common entry point and not in each procedure.

I check one place instead of eight, and I let readsEtalonList, readsPattern and readsPatterns decide which inputs a given procedure actually uses. A procedure that does not read the pattern should not be refused because of a bad pattern. The etalon list is checked first and gets "Wrong etalon number in the list of etalons!". A bad pattern or any bad entry in patterns gets "Wrong etalon number in the selected subset!". Both use the caption " Processing ". The function returns 0 before anything touches the series. A small template covers the uint16_t list and the int32_t patterns, accepting n when 1 <= n and n <= size.

In makePositionClasses, toRanges copies the interval sets as they are. When pulses are longer than Tmax, those sets extend past dwSeriesSize minus the pulse length, and no pulse can start in that region. I clamp each range's hi to lastStart and drop any range that becomes empty. A record without a series yet has wImpulseSize 0, so I treat the length as at least 1. The classes then still end with the series.

For tests, I run each of the eight procedures against lists such as {3, 21}, {0} and {65535, 2}, with the alphabet of spec(36, 0, 1), a pattern {3, 21}, and patterns holding kPattern and that pattern. Each run must return 0, show exactly one message with the right text, and leave the series unchanged according to diffSeries. I also add a case where tmin is above tmax in detectUnknownNumberChain: it returns 1, shows no messages, and restores at most one pulse. Finally, I test position classes with pulse lengths of 20 and 0: every range must satisfy lo <= hi <= lastStart, and at least one range must exist.